The state reader promises to bound what a state text can cost, but today it only bounds the text's size, nesting depth, distinct names and references. A text within 4 MB can still hold huge numbers of tiny elements, one element with very many attributes, or very long names. JUCE then builds a large tree slowly and in much memory, and applying such a state takes far too long. Any text up to the size limit should be read or refused in time linear in its size, with memory held to a small multiple of it: under a second and tens of MB.

Today the checker in front of JUCE's parser refuses DTDs, malformed references, a '<' inside a tag and anything left open. It counts depth against maxDepth, distinct names against maxNames and references against their own bound, and never reads beyond maxTextBytes. It does not count how many elements there are, how many attributes one element carries, or how long a name is. JUCE makes a node of about a hundred bytes for each element, each CDATA section and each piece of non-whitespace text. So a text of a million tiny elements, all within the size limit, would take a quarter of a gigabyte and about a second to apply. JUCE also walks an element's attribute list to find one by name, and compares names character by character in its process-wide pool. Long names sharing a prefix and crowded elements therefore only add cost.

I could rely on the overall byte limit alone, but per-byte costs differ too much across these shapes. Instead I'll add three bounds sized far above anything a state uses. maxElements is 4096, against about 40 in a state. It counts the root, each CDATA section and each text run holding more than white space, matching what JUCE makes nodes of, so indentation and comments stay free. maxAttributesPerElement is 64, against at most three. maxNameLength is 256, against at most ten. I'll check name length in countName before the name goes into the pool, so a refused name is never stored.

Decoded attribute values also need reworking. Today each keeps its attribute name as a string_view and its own decoded std::string, and the value is located by name afterwards. I'll store offsets into the checked text and into one shared decoded string, plus the name's number and the attribute's position in its element. Each value can then be set at its place without a lookup by name, and a few hundred thousand of them stay compact. maxTextBytes must also cover the decoded UTF-8, where an invalid byte becomes three bytes and a UTF-16 unit up to three. The documentation has to say so.

Tests should show that states exactly at each bound are still read. That means the most elements (mixing elements, text and CDATA, with comments and white space between), and the most attributes with the longest names. States just past each bound should be refused. The large-state test should drop its loose ten-second bound. It should assert a one-second CPU and 64 MiB memory bound across the worst shapes: the most elements, the most attributes holding references, the longest names, and UTF-16 text. It should only print the costs under sanitizers.